Every click on a settlement window re-sums the whole source table: all of Curency for the day level, and the lower totals table for the month and year levels. On a long ledger this takes a long time even when only one entry was edited. Clicks should only redo the days, months and years that actually changed. The tables must still end up exactly as a full run leaves them. Amounts also drift. Sums are rounded per block and per level, so a year is not always the exact sum of its days at four decimals. Every level should add up exactly.

Today runOnce always calls sumSource, which scans the whole source block by block into the temporary qb_settlement_sums table. It stores REAL i, o and t, and each is passed through the round-times-10000 expression at every step, including when two part sums of a key that straddles blocks are merged. Phase 1 then appends the missing keys of the range, and phase 2 updates every row of the totals table against those sums and zeroes rows whose key has vanished. The work is proportional to the size of the source no matter how little changed. The rounding is applied to floating sums, so a month can differ from the sum of its rounded days in the last place.

For the amounts, I want the sums table to hold whole ten-thousandths as INTEGER i and o. That makes merging block part sums with i + excluded.i exact. The yuan values are then produced only at write time as units / 10000.0, and the balance comes from i - o in units. This assumes the level's incomeSum and expenseSum expressions yield integer units, which the level definitions must now do. They probably need to change in the day, month and year subclasses, and I still need to check that.

For the work, I rely on the change record that the schema now keeps. SettlementState marks a totals table whose changes are recorded. SettlementChanges lists the keys that may be stale or missing. Triggers on Curency record days, and deleting a totals row ends the record. A click asks changeRecord: not kept means a full run; an empty record means nothing to write; otherwise only the listed keys are handled. Beyond kMostChangedKeys I fall back to a full run, because probing each key through the index costs more than one scan. takeChangedKeys moves the keys into a temp table and deletes them from the record, so writes made during the run, even from a progress callback, are recorded for the next click. A full run inserts the state row and clears the record before summing, for the same reason. Run with Mode::Full, an explicit run still does everything.

The recompute now runs before the append. Appended rows already carry their sums, so there is nothing to re-read, and on a changed run the recompute is limited to keys in the sums table, while the zeroing is limited to keys in the changed set. Keys outside the range that still lack a row must not be forgotten, so I put them back into the record as waiting. When this run changed the table and a level above exists, I tell it. A full run drops the next table's state so it runs in full. A changed run records its changed keys there, translated through nextKey, but only if that table's record is kept. I compare changeCount before and after the writes to decide this, so that a run that changes nothing does not cascade.

Edge cases I need to handle: an empty record must still set m_changesAfterRun and report 100. kChanged is dropped only on non-full runs. Progress reports kAdded only on full runs, since a changed run has no block progress. m_lastRunFull is exposed so tests can tell which path ran.

Tests should check that a changed-only click gives byte-identical totals to a full run, comparing stored doubles with printf %!.17g. Edits that net to the same sums should still go through the changed path. Writes made during the progress callback must be picked up by the next click. A year of daily fractional amounts must equal the exact four-decimal sum at every level.